The setup file has no way to describe event markers. Labs that record EEG or physiology alongside the task need a trigger code on a serial port at each title, blank, fixation, stimulus, answer and end. Right now they cannot name the port, its baud, the pulse length, or the code for each event or image group. Add the keys markerPort, markerBaud, markerPulsems, markerCode EVENT CODE and markerGroup NAME CODE. markerCode and markerGroup stand on many lines. Two lines count as conflicting only when they name the same event or group. In that case the line nearer the top wins, and the setup check reports the other line as shadowed.

The key table kKeys maps each setup key to its token counts, its value kinds and an apply function. ApplySetupLines runs the lines and records lastApplied per key. It then walks the outcomes: every applied line of a non-appending key whose index is not that key's lastApplied is marked replacedBy the winner. That treats a key as a single setting, so any other line of the key loses. For most keys this is right. It would be wrong for a key like markerCode, where "markerCode stimulus 5" and "markerCode title 1" set different things. Under the current rule one of them would be reported as shadowed even though both take effect.

Simple keys are enough for the port, baud and pulse, with text or number values and lambdas like the existing ones. For markerCode and markerGroup I add a flag on SetupKey, byFirstValue, and set it on those two entries. ApplyMarkerCode looks the event word up through MarkerEventOf. It writes the number into markerCodes only for a known event, so an unknown word changes nothing, and the check names it as UNKNOWN EVENT. ApplyMarkerGroup pushes every line onto markerGroups rather than overwriting. Because the lines are applied bottom first, the vector ends up in applied order, and whatever later resolves a group's code probably takes the last entry for a name. That still needs a look where the codes are used.

For the shadowing report I could make these keys "appends" and skip them, but then a repeated "markerCode stimulus" would go unreported. I could instead key lastApplied by name plus first value everywhere, but that would change the meaning for every other key. I keep lastApplied for ordinary keys and build a separate map, topmost, from the pair of key pointer and first token to an index. I scan the outcomes from the bottom up and overwrite on each applied line, so the smallest index, the line nearest the top, remains. The outcome loop then picks its winner from that map for byFirstValue keys. Indexing lines[index][1] is safe because both keys need exactly three tokens and only applied lines reach it. The scan is guarded by outcomes != nullptr like the existing loop. An applied markerCode line with an unknown event still takes part in the map, which is harmless because it sets nothing.

The check's SHADOWED message must also say which setting lost. For byFirstValue keys it should append the shown first value to the key name, so the user sees "markerCode stimulus" rather than just the key. The table test's count rises by the five new keys. The new Setup fields, MarkerEvent and MarkerGroupCode live elsewhere, and the include of setup/marker_codes.h brings in MarkerEventOf.

A test should feed repeated and distinct lines. Of two "markerCode stimulus" lines, the top one's value stands and the lower line is replaced by it. The same holds for two "markerGroup faces" lines. Lines for other events or groups stay unreplaced. A markerCode line with a word that is not an event changes nothing. A markerCode line with only the event and no code fails the count, so that event's code stays 0. The port, baud and pulse keys should apply alongside these lines.